Reinstalling the factory bank is destructive. Whenever the bank marker is missing or older, startup empties the Factory folder and copies the shipped presets back in. Any file the user added there, and any edit they made to a factory preset, is lost without warning. If two plug-in instances start together, both can do this at once. Every file error during library setup is also swallowed, so a library that will not set up gives no clue why.

A reinstall should never delete or overwrite the user's work. An edited factory preset should be kept under User, and the log should say where it went. Only one instance should install at a time. Each failure should be logged with its path and reason.

Today `tavrin_ensureFactoryBank` creates the Factory, User and Tunings folders and ignores any errors. When `tavrin_readBankMarker` is below `kFactoryBankVersion` and the bundle holds a preset, it calls `installFactoryPresets`. That function counts the bundled presets and then calls `tavrin_wipeFactoryScoped`, which runs `remove_all` on the resolved Factory folder and recreates it. It then copies each preset with `tavrin_copyIfMissing` and writes the marker only if every destination exists afterwards. The wipe is the root problem. A lost or older marker turns into deleting whatever the user keeps in Factory. And because nothing coordinates instances, one instance can wipe the folder while another is halfway through copying into it. The error handling makes this worse: `tavrin_copyIfMissing` returns nothing, `writeFileAtomically`'s outcome is dropped, and carry-over and tuning copies fail silently.

I'll remove the wipe entirely instead of hardening it. Only the files the bank itself wrote may be replaced, so I need a record of them. I'll keep a manifest beside the marker, and a separate unit (BankInstall.h) will own the logic that decides what is the bank's. It installs presets, moves a user-edited factory preset into User before putting the shipped one back, and records a manifest for a bank installed before manifests existed. In this file I'll split out `bundledPresets`, which returns the relative paths or nothing when the walk could not see everything. That lets the same list drive both installing and recording.

The new `installFactoryBank` first checks the marker. If the marker is current and a manifest exists, it returns at once. If the marker is current but there is no manifest, it only records one, and it does that without the lock. Otherwise it takes a file lock on `.factory-bank.lock` in base, waiting up to five seconds. It logs a failure if it cannot get the lock, then reads the marker again, because another instance may have finished while this one waited. The marker is written only after a complete install. An empty or unreadable bundle still leaves Factory alone. The lock file stays in base, so the first-start test has to expect it next to the marker and the manifest.

For errors, `tavrin_copyIfMissing` will return whether it made the copy and fill an `error_code`. An existing destination reports `file_exists`, which callers treat as fine rather than as a failure. Tuning installs stop at the first real failure. They also tolerate `no_such_file_or_directory`, because a tuning whose sub-folder does not exist in the library is meant to be skipped. Carry-over logs anything other than `file_exists` through `platform::logFileFailure`, and so does the marker write. Folder creation goes through a helper that logs. If a folder cannot be made, setup returns early instead of going on to install into a library that is not there. A `LibrarySetupLog` for the base is passed down to collect these reports.

The header comments must change with the code. The comment that errors are ignored becomes one that says they are logged and that nothing of the user's is deleted or overwritten. `tavrin_wipeFactoryScoped` leaves the header, and the new `copyIfMissing` contract is documented there. Callers of the old void signature elsewhere need a look.

The tests should cover these cases:
- A first start leaves exactly the marker, the manifest, the lock and the three folders.
- A deleted preset stays deleted while the marker is current.
- After the marker is lost, a reinstall keeps the user's extra files in Factory and moves an edited preset to User/Factory edits/... with exactly one log line naming both paths. It updates an unchanged preset to the new bank's content and restores the deleted one.
- A second edit is kept beside the first as "Deep 2".
- Without a manifest, only the shipped content counts as the bank's.
- A bank installed without a manifest gets one that names its unchanged presets.
- Probably also a case where two instances start at once.